The back and icon texture choices are limited to the six built-in textures. Users want to show a picture file of their own for the backdrop or the icons instead. An administrator setting such a picture by policy should also see it actually shown.

Today a texture setting is an index into the built-in names, from 0 to TEXTURE_NAME_COUNT - 1, and the settings table caps both texture entries there. To let a picture stand in for a texture, I need one more selectable value. The obvious spot is the index right after the last built-in name. That is TEXTURE_NAME_COUNT itself, so I name it PICTURE_TEXTURE in this header next to the other texture constants. The settings table then raises its upper bound to it. I also add the dialog label "Picture file..." as a shared constant, so the combo box lists it last without the text being duplicated.

Using the index rather than a separate flag keeps the existing numeric setting, its registry value and its range check as they are. The picture paths ("Back Picture", "Icon Picture") are stored as their own string settings. When policy supplies a path but leaves the texture unset, the texture should be forced to the picture and marked managed.

Tests should pin down the seven combo items, ending with "Picture file...". The launch benchmark can set Back Texture to PICTURE_TEXTURE directly.